When several processes write to the same log file, one of them can rotate it while the others still hold the old file open. Today each of the others, once its own size counter passes the rotation threshold, rotates again. That pushes the other process's fresh log aside too, and the result is a chain of needless, nearly empty rotated files. A process that finds the log already rotated by someone else should switch to writing into the current log file instead of rotating it again.

Right now RotateIfFileBig adds bytes_written to *log_size with SaturatingAdd. Once the total goes over kRotateThreshold it calls Rotate() unconditionally and resets the counter to zero. The counter only tracks what this process wrote through log_fp. It knows nothing about whether log_path still names the file the stream is writing to. So a second process sharing the log rotates a file that another process has only just created. I plan to compare fstat on the stream's descriptor with stat on log_path, checking device and inode. If they differ, someone else has rotated the log. In that case I close our stream with CloseOwnStream, reopen log_path in append mode, and take the size from GetFileSize so the counter reflects what the new file already holds.

A missing path or a failed stat should not count as a sign of rotation. It falls through to Rotate() as before. A null log_fp does the same. If the reopen fails, log_fp becomes null, the size is zero, and the function returns -1. I only check when the threshold is crossed, which keeps the extra syscalls off the common path. A test should rename the log behind an open logger, create a new file at the path, push writes past the threshold, and assert that no new rotated file appears and that writes land in the new file.